Today a package always carries each file whole, stored or compressed, even when players already hold an earlier version of it. Package authors want to supply those earlier versions so that an entry can instead hold patches from them whenever that is smaller. They also want the option to keep the whole file alongside the patches. Tools should be able to report the sizes that were compared.

Right now PackageInput carries only the file's data, its write time and a storage choice. EncodedEntry records only a compressed boolean and a block. With that, an entry can be nothing but stored or compressed. To let the encoder weigh patches, the input needs the earlier versions a player might have. It also needs a keepWhole choice, so that a patch entry still holds the full file for players with none of those versions. I default both fields so existing initializers keep compiling. The bool in EncodedEntry no longer suffices, because there are now three outcomes. I replace it with the entry flags themselves, and the block holds the patch entry data when the flags say patch.

The tools should show what was weighed, so EncodedEntry also keeps wholeSize and one patch size per distinct old version. Some old versions need no patch of their own: one equal to the current data, or one equal to an earlier listed version. The cap on patch versions also needs respecting. Every reader of `compressed` has to move to the flags, and the check that StoredSize equals FileSize must skip patch entries.

Tests should pin down several cases:
- Duplicate versions and versions equal to the data produce no patch.
- A patch entry is chosen only when its patches are smaller than the whole file as stored.
- With keepWhole, the whole file's flags and size go in the header and its bytes follow the patches.